The section-type checks here still use bare numbers: 23 for the welded box, and "22 or lower" to mean a rolled tube. That is hard to read, and it breaks silently if type codes are added or renumbered. Name the section kinds and test their meaning, such as "taken from a profile table", without changing any results.

Today overhang_outstand returns a non-zero outstand only when section_type is 23. Box_class_and_resistance picks the shear area with section_type <= 22: A·h/(h+b) for the rolled hollow sections, otherwise 2·hw·tw for the welded box. The <= 22 test only works because the rolled tubes (6–9) happen to be numbered below the welded box (23). What it really asks is whether the section comes from a profile table. The p06 shear check elsewhere makes the same choice with != 23, so the two places say the same thing in different ways. I could swap 23 for a named constant and keep the ordering test. But that keeps the dependence on numbering, so I use the shared predicate Is_from_profile_table and the section_welded_box name that the other check modules are switching to.

Results must stay the same. So I need to confirm that Is_from_profile_table is true for the hot-finished and cold-formed SHS and RHS and false for the welded box. I also need to check whether any other type, perhaps the box with unequal flanges, reaches this function, and that its answer matches the old test there. A test should pin sec_shear_area for each tube type and for the welded box, plus a zero overhang outstand for the rolled tubes.